The raw form file is mostly copy-and-paste. The float and double readers and writers repeat one another. Every image record, image list and split record (state, locator) is wrapped by hand, in read and write pairs that differ only in name and type.

A few forms also go by names that differ from the members that run them. The spatial-index stats, layer stats and the three lock lists need to be raw_read/raw_write_ve_si_stats, ve_layer_stats, ve_layer_locks_list, ve_table_lock_list and ve_version_lock_list. That way each transport member pairs with its raw form by name.

The bytes on the wire and the error codes must not change.

Today raw_read_float and raw_read_lfloat are the same function with a different buffer size and decoder. Each fills a 4- or 8-byte buffer through S_get. Each returns ZE_NULL_POINTER for a null out-pointer and ZE_FAILURE on a short read, then decodes with raw_get_f32 or raw_get_f64. The writers encode with raw_put_f32 or raw_put_f64 and hand the buffer to S_put. Below the image aliases sit forty-two one-line functions. Each forwards to S_xxx_image::read or write, or to S_read_image_list / S_write_image_list. State and locator each have four more that forward to the split templates.

For the numbers I will use a pair of static function templates. The parameters are the value type and the get or put function, and the buffer size comes from sizeof(T). No new exported name is needed here, so a template fits better than a macro. The null check still comes before any byte is read, so a null pointer consumes nothing from the stream. The writer never checked for null and still does not need to.

The record wrappers are different. What repeats there is the exported name itself, raw_read_##NAME and raw_write_##NAME, and a template cannot make names. So I will use three macros. S_RECORD_FORM covers a lone image record and S_LIST_FORM a counted image list. S_SPLIT_FORMS emits all four split functions, with the list pair taking the _list suffix. The socket member file is moving to the same style, with S_RECORD-like macros that paste raw_read_##NAME. So the raw names have to match the member names exactly. That is why spidx_stats becomes ve_si_stats, and why layer_stats and the three lock lists gain the ve_ prefix. I will #undef the two image macros once their block ends. S_SPLIT_FORMS has to stay defined down to the locator form, so it can live to the end of the file.

The argument types have to stay exactly as they are, or the declarations in raw_form_internal.h stop matching. The reader takes T* and the writer takes const T*. The list readers take capacity and count*, and the list writers take a count. Parameter names change to record and records, which does not matter to callers. Object lock, registration, metadata, rasterband, version and logfile each keep both a single form and a list form. Raster and rasterattr keep only the single form, and envp and date keep only single forms as well.

Elsewhere, the header's declarations for the five renamed functions have to change with them. Every caller of the old names has to be found and moved, probably the transport members and any tests. Whether other transports call these forms still needs a look. The header is also gaining default arguments for old, which the macros here do not touch.

A test should round-trip a float and a double through an in-memory RAW_IO and compare the bytes against the known little-endian encoding. It should check that a null out-pointer returns ZE_NULL_POINTER and a short stream returns ZE_FAILURE. For each record and list form, and for state and locator, a write followed by a read should give back an equal record and the same byte count as before. A build check should confirm that the five new names link and the old ones are gone.